The water O2 windows and the dissolved-oxygen calculator disagree about which water the O2CONTENT formula can describe. Above 50 °C its fit drifts well away from oxygen's real solubility, yet the water windows still show a content and take it as the net O2. The calculator only refuses a pressure that is not above the vapour pressure, and blames the temperature only where water boils at 760 torr. Both places should refuse the same inputs by field name, with the same wording: a temperature above 50 degrees, or water that boils at the temperature and barometric pressure given.

Today this header both declares the calculators' checks and defines the refusal machinery they return: CheckedResult, Refused, BelowAbsoluteZero, OutsidePercent, the reason constants and RefusalText. The source file keeps a private accepted() helper. The dissolved-oxygen check refuses a pressure at or below 0, or one not above the water's vapour pressure. The water VO2 windows call O2CONTENT with no temperature range check, so hot or boiling water gets a plausible-looking figure.

I want one check on temperature and pressure that the water windows and CheckedDissolvedOxygen both use. It belongs beside O2CONTENT in the oxygen header. That header returns a CheckedResult, but this header includes calculators/oxygen.h, so oxygen.h cannot include this one without a cycle. I move the refusal types, the reason constants, RefusalText and a shared Accepted into shell/refusal.h. Both headers include it, and the private accepted() goes away. Moving them rather than copying keeps one definition and one alert wording. I also update the comment on CheckedDissolvedOxygen to say it now refuses temperatures above 50 degrees and water that boils, deferring to CheckedO2ContentWater.

The new check has some ordering cases to get right. A temperature that is not a number, or at or below absolute zero, is refused as "temp." first. Above 50 degrees the message depends on the water: if it boils there, the refusal says so; otherwise it says the formula holds only up to 50. A pressure that is not a number counts as boiling, because the 99.9 % comparison is negated. Below 50 degrees, boiling water blames "B.P.". On refusal, showContent blanks both fields before raising the alert, so no stale content is left to be used as net O2. ComputeWaterVO2 gains a WaterRefused status, and WaterStatusText takes its text from the same refusal.

Tests should check that RefusalText still produces the same alert text after the move. They should also cover the 50-degree edge: 50 is accepted and anything higher is refused, with the message that fits whether the water boils. Other cases are a pressure near 92.5 torr at 50 degrees, a pressure that is not a number, and the blanked fields with the new status in the water windows.